When one history folder is reached through two mounts whose locks each stay on their own mount (as two network clients' locks do), several programs closing at once can lose records, and every program still exits 0. Today a lock granted by such a mount is trusted as though it kept out every writer, so the read-back check after a save is skipped. Every record of every run should survive in this setup, as it already does where the file system gives no locks at all.

`RecordSet::SaveToFile` opens a `HistoryFile` for `Use::Save` and keeps it alive to the end of the function. Under that lock it merges with what is on disk if the file changed since it was bound, calls `Replace`, and calls `Bind` with the new stamp. Then, only if this run added rows past `firstMine` and `platform::LocksWorkFor(name)` says locks do not work, it calls `CheckSavedWithoutLock`. Until now `LocksWorkFor` answers true whenever `flock` succeeds. A mount that grants locks only to itself therefore looks trustworthy, and two saves on different mounts can overwrite each other without anything noticing.

`LocksWorkFor` is going to answer false for locks that stay on one mount, so the check will run in that case. But those locks still work on this machine. The check takes the lock at each look, and flock locks belong to the open file, so the save's own held lock would stand against the check's looks in the same program. It would probably wait until the lock wait limit. So I release the lock before the check. I turn `file` into a `std::optional<HistoryFile>` built in place and reset it after `Bind`. That keeps the one linear flow and the `file->` uses, instead of reshaping the function around a nested scope. I compute `unchecked` before the reset, so the decision reads the same state as before. `Bind` still takes `file->Stamp()` while the lock is held.

In the other file, removing stale temporaries also has to stop trusting a lock that stays on one mount. A young temporary may be another machine's save in progress, so only old ones can be removed. A test should mount one folder twice with bindfs, with lookup timeouts at zero. It should run six programs, half on each mount, appending at once over several rounds, and expect every program to exit 0 and every tagged record to appear exactly once.